When a GPS job needs the user to fill in a form of fields, there is no way for the job to ask anyone. The desktop user should be asked through the main window. A job run for a network (TCP) session must never open the window's dialogs.

GpsAccess already holds several collaborators set from outside, such as notifier_, commandLine_ and trackListChooser_. It passes them into each GpsJob in StartGpsJob. The track list chooser is the model here. The window sets it once, and a TCP job gets the request's session chooser instead of the window's. Nothing like this exists yet for asking the user to fill in a field form, so a job has no one to ask.

I'll add a setter for a FieldFormAsker pointer that defaults to null, matching the other collaborators, and hand it to the job in StartGpsJob. For tcpClient requests I pass null rather than a session-specific asker, because the request carries no session asker. A null pointer already means "no one to ask" in GpsJob, so job code must handle null. MainWindow owns a QtFieldFormAsker and has to register it. A test should check that a TCP job gets a null asker and a local job gets the window's asker.